Saves are about to refuse a voucher, journal or entry whose site is not on file, the same way attendance lines already refuse an unknown employee. The ChangedElsewhere fixture seeds no site, so its saves would be refused for the wrong reason and the tests would stop checking the conflict each one targets. The fixture needs a site on file.

Today ChangedElsewhere::SetUp runs the PurchaseCompanyTest setup, returns early if that setup failed, and then inserts one employee into Emp_Mst so the attendance lines name someone on file. It inserts no row into Site_Mst. The vouchers and entries these tests save post on a site. Once a save refuses a site it cannot find, each "changed elsewhere" case here would fail on the missing site instead of on the change it means to test.

I will call the shared helper test::keepSite() right after the employee insert, and include KeptOnFile.h. The other fixtures use that same helper, so I will not write a raw Site_Mst insert here. Its default site is probably site 1, which the vouchers post on, but that is worth checking. It should sit after the early-return guard, like the employee insert. The existing tests should then still fail only for their intended reason. The refusal of a missing site is tested in a separate test elsewhere.